The application-state class has become a grab bag. Painting the picture or the collage, transitions, the fullscreen name text, scrolling, the view rectangle, zoom and the "picture as shown" used by Save As all live in it, next to file handling, settings and the slideshow. That makes the display logic hard to read and impossible to exercise on its own. I want everything about showing the picture split out into its own component that owns its state. Nothing the user sees should change: painting, collage, transitions, scrolling and Save As must behave exactly as they do now.

Today `AppState::onPaint` does everything itself. It reads `settings` and pins the window on top, and it fills the screen image with the background when the catalog is empty or nothing is loaded. Otherwise it either calls `paintCollage` or draws into `viewCanvas` through `picture.placeAndDraw`, keeping `currentZoom`. It then decides whether to queue a transition, copy the canvas straight to the screen, or defer to a scroll, and posts `Msg::AfterPaint` when a transition or scroll is pending. Along the way it calls `updateCaption`, `updateStatusBar`, checks `inSizeMove`, and finally tells `slideshow` the picture is complete. All the state it uses, including `lastPaintedIndex`, `scrolled`, `scrollX/Y`, `zoomLocked`, `pendingTransition`, `pendingScroll`, `tileCanvas` and `textFont`, sits as members of `AppState`.

The problem is coupling. The painting code depends on the whole application object even though it needs only a handful of things. It needs the settings, the window host, the catalog, the picture, the slideshow, the screen rectangle, and a few callbacks into the rest of the app. I will move these functions into a dedicated view class. That covers `onPaint`, `afterPaint`, `runTransition`, `drawNameText`, the collage functions and `dialogBackgroundBrush`, and probably the scrolling, zoom, mouse and rotation-lock members declared alongside them. The view's own state becomes private members.

The view holds references to `Settings`, the window, the `Catalog` and the `Slideshow`, since those are genuine collaborators it merely uses. The rest goes through a small hooks object: updating the caption, updating the status bar, asking whether a size/move is in progress, and giving the status bar height. I could have given the view a back pointer to `AppState`, but that would keep the dependency I am trying to cut. A hooks interface keeps the view testable with fakes. The height hook folds the old `statusBar ? statusBarHeight : 0` into one call, so `viewRect` no longer knows whether a status bar exists.

`shownPicture` moves too, because it is about the view. In collage mode, or when no picture is loaded, it returns the view canvas. Otherwise it draws the picture scaled into a black RGB32 image whose size `boundedCopySize` picks from the displayed size, the image size and the screen size. I will also give scrolling a single entry point that sets both offsets and clamps, and have `scrollBy` go through it. That way outside callers, such as dragging, probably don't poke the offsets directly.

Everything else has to follow. The copy/move and Save As code must reach the picture through `view.picture()` and call `view.shownPicture()`. The `AppState` header drops the moved declarations and its canvas, picture and font includes in favour of the new header. Message dispatch for paint, after-paint, mouse and wheel events probably needs to route to the view, and `AppState` must construct the view and supply the hooks. That still needs a careful pass so no caller is left using removed members. The edge cases to preserve are the crossfade fallback when the window resizes per picture, the skipped copy while scrolling a large fullscreen picture, and `lastPaintedIndex_` being updated after the transition decision.

Tests should pin down the behaviour the move must not disturb. An empty catalog paints plain background and updates the status bar through the hook. A transition is queued only when the index differs from the last painted one. `viewRect` covers the screen in fullscreen and otherwise subtracts the hooked status bar height. `shownPicture` returns the canvas in collage mode. `dialogBackgroundBrush` reports hollow only when overlap or collage is on.